The link end-to-end tests keep their own copy of the code that reads what the simulator recorded and skips the detection frames at its start. The kelvo tests carry another copy, so the two can drift apart. These tests also depend on a gtest fixture to create the Qt application, which works only if every test remembers to use that fixture. I want the link tests to use the simulator harness's shared way of reading the bytes sent after detection. I also want a Program to make sure the Qt application exists on its own, so the tests can be plain gtest tests.

Today `sentAfterDetection` in this file does three jobs. It polls `received.bin` with `QTest::qWait(20)` until the file holds at least `from + size` bytes or `kPatienceMs` runs out. It then clamps a start index to `from`, steps past every six-byte `DetectionFrame()`, and returns the rest. The kelvo test has its own version of the skipping step, which starts at zero after waiting for "rx E". The skipping step belongs in the harness. I'll add a const `SimProcess::SentAfterDetection(from = 0)` that reads the file, starts at `std::min(from, bytes.size())` so a short file cannot overrun, and skips the detection frames. Both test files then call it.

The local helper stays, because the link tests need the event loop to run while they wait: the port sends from the loop, and the harness's own log wait would not pump it. So the loop just re-reads the file size, and the final read goes to the shared method. That method reads the file again. If more bytes have arrived since the loop ended, the result can only be longer, which is what the caller compares anyway. If patience runs out, it returns whatever is there and the test's comparison reports the shortfall.

For the Qt application, `SetUpTestSuite` currently does `new QCoreApplication` when no instance exists and never frees it, and only `TEST_F(LinkEndToEnd, …)` tests get it. I'll move that into a function `App()` that holds a function-local static `QCoreApplication` with the same static argc/argv. `Program` gets an `app = App()` reference member, declared before `map`, `host` and `link`, so it is initialised first. Members initialise in declaration order, even though `map` appears in the constructor's init list. Anything that builds a Program then has an application before `SensorLink` exists. That lets the fixture class go, and both tests become plain `TEST`. It is probably worth checking that no other static in the binary creates a QCoreApplication, since two instances would clash.

The tests keep their expectations. The existing family round-trip and hang-up cases exercise the new path, and the kelvo tests, which now use the shared method after `WaitForLog("rx E")`, pin down that the default `from` of zero still strips the detection frames.